The settings store can still rewrite a file it has parsed: it merges keys into existing groups, replaces earlier keys and reads back values written in the same session. The program never uses any of this. The path also has a known flaw: a file without the UTF-8 mark whose first line holds blanks and then the mark's bytes comes back as UTF-8. I want the store to only write new files, in the order of the calls. Its fuzz target should stop exercising write-back. Instead it should check that a saved last record loads back in the exact form the capture loop uses to recognise a restored record.

The fuzz target currently runs four checks per input. The fourth, CheckWriteBack, loads the bytes as an existing file. It reads Global's ApplicationName and Setting's Directory, writes Last and closes. Then it reopens the file and checks that the two earlier values are unchanged and that Last reads back trimmed. It has to return early when a file without the mark is rewritten to start with the mark, which is the limit its own comment admits. Since I am dropping write-back from the store, and the unit tests for merging, re-spelling keys and same-session reads go with it, this check has nothing left to test. I will delete the function and its call in LLVMFuzzerTestOneInput rather than rework it around a path that no longer exists.

The coverage worth adding is in CheckSaveAndLoad. It already checks that the loaded lastRecord equals Trimmed(UpToLineBreak(saved.lastRecord)). That is the fuzzer's own model of the reader. The capture loop also needs to decide whether a record in its block is the restored one, and it should not carry a private copy of that rule. I will give the rule a single home, SettingsValueAsRestored, and have the fuzzer assert that the loaded value equals it for every saved record. I keep the existing assertion next to it. The pair then pins the shared function to the trimmed, cut-at-line-break behaviour the fuzzer already relies on, so neither can drift without a failure.

Other things still need a look. The unit tests should cover the new contract. A new file is written in call order. A group's header appears only with its first key, so selecting a group and writing nothing leaves no header. ReadString on a file being written returns the default. Values that have a line break, leading or trailing blanks, or nothing but blanks are the edge cases the new assertion has to agree on.